Mirrored blits are slower than plain ones because each mirrored row is reversed into the row buffer one pixel at a time, in a scalar loop. Mirrored sprites are common, so the reversal should run at the speed the host CPU allows. Output must stay identical.

In blitBlock, the non-mirrored path passes a pointer into the source row straight to span. The mirrored path first fills gRow by walking backwards from srow + sx + (w - 1 - (x1 - dx)), taking s[-i] for i from 0 to n - 1. Only then does it call span on gRow. That per-pixel reversal sits inside the y loop, and it is the part I want to speed up. The span function is already picked once per blit through spanFn, so I'll do the same for the reversal. I'll fetch a ReversedRowFn once from reversedRowFn(), before the loop. Each mirrored row then calls it with the destination gRow, the same end pointer as today, and n.

The new function lives elsewhere. It has to match the old semantics exactly: dst[i] = src[-i] for n pixels, where src points at the last source pixel, and the source and destination never overlap. Any vectorized version must handle an n that is not a multiple of its width, and it must handle n of 1. A test should compare every variant against the scalar loop for many lengths and starting offsets, and it should include a mirrored blit that is clipped on either side.